Asking the class factory for the Intonara property page gives back E_NOTIMPL, so a host cannot open the filter's settings page. The page should be a working COM object of its own. Creating it through the factory should succeed and answer IPropertyPage. It should also count as a live object while held, and stop counting once released.

Today the factory entry for CLSID_IntonaraPropertyPage ends in CreatePropertyPage, which only sets E_NOTIMPL and returns nullptr. The class factory test pins that result, with the comment that the page comes with the graphical interface. That interface now exists, so the stub has to go. The factory should build a real page object declared in platform/media/PropertyPage.h, and the stub in the registration code is deleted. Making the page its own object, rather than another interface on the filter, fits the factory's other rule. That same test already checks that the filter refuses IID_IBaseFilter under aggregation and leaves ObjectsActive unchanged.

The test should create the page with no outer unknown and ask for IID_IPropertyPage directly. A factory that hands back only IUnknown would not prove the object works as a page, so that direct request matters. Through the base CBaseObject, the test should also show that CBaseObject::ObjectsActive() rises by exactly one while the page is held and returns to the earlier count after Release. That catches a leaked reference, which would keep the module loaded. The test needs the new header for the page's declarations.